The script tests' describe_tag helper gives every API call its own freshly zeroed value holder. Callers often reuse one holder for several calls, so the tests should check that an output value already holding text from a previous call is correctly replaced, not garbled or leaked.

Right now describe_tag reads the tag name into a separate quill_wvalue_t called name. It looks the tag up with quill_findTagW on name.data, relying on record texts being terminated. Only then does it zero a second holder, r, for quill_tagGetReturnTypeW. So r is always empty when the return type is written, and nothing exercises writing into a value that already holds data. I want describe_tag to use r for everything: fill it with quill_getTagParamW, pass r.data to quill_findTagW, then let quill_tagGetReturnTypeW overwrite it. I'd rather not add a separate test case, because this callback already covers the realistic reuse path.

The edge case is a parameter name longer than the return-type text. If the getter doesn't fully replace data and dataSize, the "returns ..." output, built from View(r.data, r.dataSize), would show leftover characters. I still need to check whether quill_tagGetReturnTypeW and related getters release or reuse an existing buffer. The expected output should be the exact return type, unchanged from today.